A job can be cancelled at any moment, and each filter should then end within a second and report a cancel. The cancel-point tests cover both filters waiting on standard input and waiting under the emulator. They do not cover a filter given a file argument that it is still opening. If that file is a FIFO nobody writes to, the open blocks, and nothing checks that a cancel still ends the job promptly. Both the raster and the command filter need this case covered, so that a cancelled job can never hang in that open.

The cancel-point test starts a filter in one of a few situations and sends it a cancel. It then measures how long the filter takes to end, its exit status and its stderr. Every point that is not under the emulator runs one branch, which checks for RasterStdin or CommandStdin. That branch starts the raster or command filter with the usual job arguments and ends with "PageSize=P6x8". It gives the filter a pipe on fd 0 that stays open and feeds whatever prefix the point names. There is no point where the filter is blocked before it has opened its input. Opening its own file argument is that place: reading a FIFO with no writer blocks inside open itself.

I want two new situations, one for each filter, and I will add them as new values of the EWhere enum. The branch should then be chosen as "neither Print nor Command". That is simpler than listing four values and keeps the emulator branches untouched. From the enum value I derive whether this is the raster filter and whether there is a file to open. For the open cases I create a temporary directory, make a FIFO named input in it with mkfifo and mode 0600, and append its path as the file argument after the options. I assert that mkfifo returns 0, so a setup failure is not mistaken for a filter problem. This needs sys/stat.h.

Standard input matters less in the open cases, because the filter should read the file, not stdin. I give it /dev/null instead of a pipe. If the filter ever wrongly fell back to stdin, it would see end of input at once rather than block there. The temporary directory has to outlive the child. Declaring it before the child object means it is destroyed after the child is gone. The two new cancel points carry no prefix, no emulator scenario and no expected job bytes. They take the same expectations as the stdin points: they end within a second and as a cancel.

Whether the filters actually return from a blocked open on a cancel still needs a look. If the signal handler is installed with restart semantics, or the open is retried on EINTR, the filter would block again and this test would catch it. The test should pin down the elapsed time, the cancel exit status and the stderr for both filters at this point.